A script sink handling an event fired while one of a FileObject's members runs can release the application object. The application, and the file object with it, can then be destroyed while the member is still running. The member must be able to finish first, and only then may teardown happen.

Today FileObject::Invoke checks the signature inside GuardedCall and dispatches straight to the member. Nothing keeps owner_ alive. A member may fire an event, and a sink that drops the last reference to the application tears down its children, this object included, while the member is still on the stack. The other objects that fire events, such as the preview, the PDF document and the report, are getting the same protection through ApplicationHold. So I take an ApplicationHold on owner_ at the top of Invoke, before GuardedCall.

The hold has to sit outside the object's lock. The application may only let go of the object after the member has released that lock. I only pass owner_ when the signature checks out. On a bad signature the hold gets nullptr and does nothing, and GuardedCall still returns kBadSignature as before.

A test should release the application from a sink fired during a file member call. It should then check that the call returns cleanly and that teardown happens afterward.